When every selected code group's image file exists but is empty, the build command still produces a superfile. Flashing that file erases the phone's regions and writes nothing back. The build should refuse such a selection, explain why with the output path in the message, and exit with the refusal status without creating the output file.

Today cmd_build takes the work folder lock and goes straight to sbf_build with the selection. Nothing looks at whether the selected groups carry any bytes. So a selection whose images are all zero length builds cleanly into a superfile that only erases. My plan is to check before sbf_build runs. I loop over the group numbers, skip any not selected or not found in the catalogue, and find each image by its start address. I note whether the image is a regular file and add up its size. I use std::filesystem::file_size with an error_code so a missing file counts as zero and does not throw.

I refuse only when every image is there and the total is zero. If an image is missing, I let sbf_build fail as it does now, so the existing "which input is missing" message still applies. The refusal shows a new SlotBuildNothing text plus the output path, under the error caption, and returns ExitRefused. The language files probably need that slot. A test should build groups 8 and 18 from two empty .smg files. It should expect exit code 4, the SlotBuildNothing text on stderr, and no .sbf written.